MemoNextClear in the regex engine finds the next clear memo bit with a GCC/Clang-only builtin. That ties the file to those compilers. The lookup should use portable standard C++ and give the same result, so the engine builds anywhere a C++20 compiler does.

MemoNextClear walks the FMemo words from bit to last. It inverts each word and shifts it right by the offset within the word. When the result is nonzero it advances bit by the count of trailing zeros and stops. That count comes from __builtin_ctzll, a compiler extension. std::countr_zero from <bit> does the same job for an unsigned 64-bit value, so I'll use it and add the include. The call only runs when clear is nonzero, so the zero-input case, which the builtin leaves undefined, never arises here. std::countr_zero would return 64 for it anyway. The result type differs: the builtin gives int, countr_zero gives int as well. The existing static_cast to std::uint64_t stays as it is.

Other memo code probably deserves a look for similar builtins. The cost tests in RegexSearchCostTest.cpp should still pass unchanged, which pins down that the next-clear lookup behaves the same.